The test's header describes the multi-mode controller's begin as succeeding only for a mode of 1, 2 or 3. That ties the check to one mode rule and never says that a refused begin must leave no transaction alarm. The header should instead state that a begin answered 0 leaves its alarm running and one answered -1 leaves none, so the stated invariant matches what matters.

The header comment lists what the run must show for each component. For the multi-mode controller it says it answers only -1 or 0, that a begin gets 0 only with a mode of 1, 2 or 3 and then runs its transaction alarm, and that a done is always -1 because no transaction is pending. The mode clause is a claim about which inputs the controller accepts, not about the link between its answer and its state. It probably either does not hold or is not what the check enforces. The -1 side is also left unstated: nothing says a refused begin must not arm an alarm.

I am rewriting that item to describe the pairing instead. A begin answered 0 leaves its transaction alarm running, a begin answered -1 leaves none, and a done is always -1. This reads the same way as the starter and stopper items above it, which tie each answer to its effect. The checks behind this comment still need a look, to confirm they test exactly this. They should assert that the alarm is armed after a 0, absent after a -1, that done never returns 0, and that no other return value appears.